The sound preview and the import check disagree about which WAV files are valid. The preview has its own header reader. It demands upper-case chunk names and gives up if "fmt " comes after "data". The import check uses the shared reader in the sound code, which is being rebuilt to walk the chunks properly. A file can therefore pass one check and fail the other, and every header fix has to be made twice. I want the preview to judge headers exactly as the rest of the program does. It should still play the wider range of formats it accepts today.

Today `wavformat_lesen` walks the RIFF file itself, using its own `le32` and `le16` helpers. It compares "RIFF", "WAVE", "fmt " and "data" byte for byte, in exact case. It reads up to 40 bytes of the fmt chunk and takes the real format from an extensible header. It skips other chunks with their pad byte. When it reaches "data" before any "fmt ", it returns false at once. From what it finds it fills `Wavformat`: channels, rate, bits, float flag, data start, and a length cut down to whole blocks.

The shared `sound::wav_kopf_lesen` is becoming a real chunk walker, and it gains a form that takes a `QIODevice`. The import check already calls that form on the open file. With both in place there are two parsers with different rules. The shared one matches chunk ids in any case. It keeps walking past "data" to find a "fmt " that comes behind the samples. It caps the walk at a chunk count, stops at chunks that run past the end of the file, and reports read errors. Keeping a second, stricter walker in the preview means the two can drift apart. So the preview will call the shared reader and keep only its own acceptance rules.

Those rules stay wider than the controller's, and I mean to keep them. The preview takes PCM at 8, 16, 24 or 32 bits, or float at 32 bits. It allows 1 to 8 channels and rates from 1000 to 384000. I could have routed it through the import check's verdict, but that verdict reflects what the controller can play, and it would reject files the preview handles well. So I take the raw fields from `WavKopf` and decide here instead. PCM and float are recognised by comparing `k.format` with `sound::wav_pcm` and `sound::wav_gleitkomma`, which probably resolves extensible headers inside the shared reader. I check the rate on the 64-bit `k.abtastrate` rather than on its narrowed `int` copy. A header now fails if `riff`, `fmt_gefunden` or `data_gefunden` is missing. That means a file whose "fmt " follows its samples plays, where today it is refused.

The length needs care. The data size in the header can claim more than the file holds, so I take the smaller of `k.datengroesse` and `k.dateigroesse - k.datenbeginn`. I clamp that at zero in case the data start lies at or past the end of the file. Then I round it down to whole blocks. A length of zero still returns false. `daten_anfang` comes straight from `k.datenbeginn`.

The local helpers and the anonymous namespace go away, and the header for the sound conversion code has to be included. I still need to look at whether `<cstring>` and the other includes here are still needed. I also need to confirm that the `QIODevice` overload reads through the device without disturbing how `WavStrom` later seeks to `daten_anfang`.

Tests should pin several cases. Lower-case chunk ids should be accepted. A fmt chunk placed after the data chunk should play. An extensible header carrying float or PCM should be recognised. A file whose data size runs past its end should be cut to whole frames. A data chunk that is empty or starts at the end of the file should be rejected. RF64 and non-RIFF files should fail. Odd-length chunks before the data should be skipped by their pad byte.